When a command-line job refuses its input, the tool reports the reason as "The job failed: …". The same text often appears twice because the warning was already printed. A refusal should read as one plain reason, printed once, and should keep its distinct exit code.

Today `CommandLineJob::jobFinished` treats every non-success result in its default branch the same way. It picks `InputRefused` or `JobFailed` as the exit code, then always prints "The job failed: %1" with `m_job->reason()`. For a refusal, that wording is wrong, because nothing failed. The job declined the input. The reason string is also probably the same text the job already sent through `print()` as a warning or error, so the user reads it twice. I considered dropping the print for refusals entirely. But a refusal may not always have gone through `print()` first, so I need to know what was actually printed last.

So `print()` will remember the text of each non-information message in a new `m_lastError` member. On a refusal, `jobFinished` will print `reason()` bare, and only if it differs from `m_lastError`. Then it breaks before the generic message. Real failures keep the existing wording and the `JobFailed` code. Tests should cover two cases. A refusal whose reason was already printed must produce no second line. A refusal with a fresh reason must print it once, without the prefix. Both must exit with `InputRefused`.